The `report` helper in the benchmark code has its `std::printf` call wrapped in a style that doesn't match the project's formatter. The format string sits alone on its own line. Reformat the call so it passes the formatting check, with identical output.

Right now `report` calls `std::printf` with the format string pushed onto its own continuation line. The arguments (`what`, the four `Timing` fields, the items-per-second rate, `unit`, and the MB/s figure) are spread over the next lines with a plain indent. This probably comes from an earlier formatter run or a different column limit. The call does what it should. It just doesn't follow the layout used elsewhere: the first argument stays on the opening line and the rest line up under it.

I'll keep the format string and every argument expression exactly as they are, so the output stays the same. Only the line breaks and alignment change. The semantics matter more here than the look: there are still eight format specifiers for eight arguments, in the same order. No test has to change. The only check that matters is that the formatter leaves this block alone and the build still compiles without warnings.